When a trend chart is saved as a PNG, the picture carries only the bare chart. Nothing in it says which meter or which period it shows. Once it leaves the application, a saved picture cannot be told apart from others. The saved image should have a title line above the chart naming the meter and the time span. The save dialog should suggest a file name built from the same words, cleaned of characters that FAT file systems or network shares refuse.

Today SavePng writes the chart widget as it is, so the image has exactly the chart's size. The window names its meter only in its window title. To fix that, each window needs a subject. The live trend window's subject is "Счётчик N". The record window's subject is "Счётчик N, file" plus "и ещё K" when several files are open, and it is refreshed in ShowMeter. I'll add a PictureTitle that joins the subject with the shown period. SavePng then paints that title as a line above the chart. The image keeps the chart's width and gains height. I won't put the title inside the chart's own title, because the record chart already uses that to say a meter never answered. SuggestedFileName derives from the same text and passes it through SafeFileName.

SafeFileName replaces each of / \ : * ? " < > | and control characters such as tab with a hyphen. It also strips trailing dots and spaces, which Windows shares reject. Dots inside the name stay, so "days.csv.png" survives. The tests should pin several things. The saved image width equals the chart width and its height is greater. Saving into a missing directory still returns an error. The title starts with "Счётчик 5, ". The suggested name starts with "Счётчик 5 " and holds none of the forbidden characters. A separate table test should cover the colon, the full forbidden set, a tab, and trailing ". . ".